The four index-based insert entry points, InsertMediaTrackIdSecond, InsertMediaSelectedTrackIdSecond, InsertMediaTrackIdFrame and InsertMediaSelectedTrackIdFrame, each repeat the same body. Each one resets the error code, looks up a track by index (all tracks or selected tracks), and forwards to the matching track-handle form. Only the lookup and the second-or-frame form differ. This duplication has already been folded away elsewhere in the codebase, and here it leaves four copies to keep in step. I want one shared path for these forms with identical behaviour and unchanged signatures, so a future fix lands in one place.

Today each of the four functions calls Bridge_IF::reset_errorCode() and then passes either GetTrack(projID, id) or GetSelectedTrack(projID, id) straight into InsertMediaTrackItemSecond or InsertMediaTrackItemFrame, along with filePath, startEndType and the position. The position is a double for the second forms and an int for the frame forms. Nothing else varies. The address helpers have just been collapsed the same way: by_index and by_track take the lookup as a non-type template argument (`auto* Lookup`), so the choice of lookup is fixed at compile time. I'll match that here for consistency.

The helper goes in an anonymous namespace as a template on the lookup pointer, the track form and the position type. Templating the position type keeps the double and int overloads apart, so nothing is silently narrowed or widened. I'm not passing the lookup as a runtime function pointer, which is the style select_by uses, because that fits a runtime selector. Here the choice is fixed per entry point. I'm also not wrapping the call in ko_error::guarded. That would change behaviour, and these forms currently only reset the error code and forward whatever the track form returns. A null track from a bad index still goes on to the track form, just as it does now, and that form keeps its own handling.

No other code should need to change. The public signatures stay the same and the helper is file-local. For tests, I'd check that each of the four forms inserts on the right track, whether that is the all-tracks index or the selected-tracks index, and that the frame form receives the int unchanged. An out-of-range index should return whatever the track-handle form returns for a null track. The error code should be reset on entry, so a stale error from an earlier call doesn't leak through.